Searching for text in a large log currently works only one line at a time: the matcher can say whether a given line contains the text, but not where. Scanning a big block of file data for hits, then locating the line around each one, should be possible with the same case-folded matching, so searching whole files stays fast.

Today `LineMatcher::BytesContain` runs the skip-table scan over one line. It folds the byte under the needle's last position through `Fold`, compares forwards on a hit, advances by `m_skip`, and returns only true or false. `Matches` uses it for the ASCII case and falls back to `TextContains` for non-ASCII lines. A caller holding a large buffer, such as a chunk read from a log file, has no way to learn where a hit is or to resume after it. That means splitting the buffer into lines first and testing each one, which wastes the skip table.

I am turning it into a find that takes any byte view and a start offset and returns the match position, or -1. `Matches` then tests for a result of 0 or more. The start is clamped at zero so a negative offset cannot index before the data. The loop bound `pos + n <= size` stays the same. Because the function is now reachable from outside `Matches`, it has to refuse by itself when a byte scan is not valid for the current needle, so it first checks `ByteScan()` and returns -1. What exactly that guard covers still needs a look. Tests should check that a match at offset 0 and a match ending at the buffer's last byte are both found, and that passing `from` just past a hit finds the next one. They should also check a negative `from`, a needle longer than the buffer, and case-folded hits. `Matches` results must stay the same as before.